The GPIO input test fixture raises its interrupt through a free-floating call that names the test IRQ line on every edge. Peripherals should instead own a handle to their interrupt line, so the test exercises the same edge-to-interrupt path a real peripheral model would use.

Right now `GpioInput` wires the pin's `on_edge` callback to record the edge in `heard` and `latched` and then calls `sim::raise_irq(kovi_test::kTestIrqLine)` directly. The line number is repeated at the call site, and the fixture has no object standing for its connection to the interrupt controller. That makes the test lean on a global helper instead of the per-line interface a peripheral model would hold. I want the fixture to hold an `sim::InterruptLine` member built with `kTestIrqLine` and to call `irq.pulse()` on each edge. That keeps it edge-style: one signal per transition, not a held level. So the handler, which takes whatever is in `latched`, should behave as before.

This needs the `interrupt_line.h` include. The handler registration through `set_irq_handler` stays as it is. The `irq` member is declared after `pin`. A test should still check that `handled` matches `heard` across rising and falling edges, and that back-to-back pulses don't drop edges.